The conversion settings record has nowhere to keep three things. It cannot store, per slot, how process blocks are repacked (values per block and number of blocks). It cannot store, per slot, whether a file deletion removes only the named file or its whole numbered family. It cannot store the output frequency range and resolution used when ASCII input creates a blank file. These settings are lost between uses, so users must re-enter them each time.

CnvRecord already keeps per-slot integer arrays sized by CNV_SLOTS, such as Seq_Cnt, Win_Lo, Win_Hi, Rpt_Cnt and Intv_Lim. It also keeps scalar settings for individual dialogs, such as the pulse-height analysis values Pmt_LvlHi, Pmt_Num and Pmt_Sk. Process-block repacking and file deletion are per-slot operations, so I am adding them as three more zero-initialised int32_t arrays next to the existing windowing fields. Those are Proc_Sz and Proc_Num, plus Del_Multi, where 0 means delete the named file and any other value means delete its numbered family. The ASCII-input blank-file parameters belong to one dialog, so they become plain doubles after the Pmt block. Asc_OutFrqLo and Asc_OutFrqHi default to 0.0 and Asc_OutRes defaults to 1.0, which keeps the resolution away from zero if it is ever used as a divisor.

Putting new fields in the middle of the struct changes its layout. If the record is saved to disk as a binary image, older saved files probably will not line up anymore. I need to check how the record is persisted and whether it carries a version or size check. The dialogs and the conversion code that read these values also need wiring elsewhere. A test should confirm the defaults and that the values survive a save/load round trip.